The macro key grid in the main window's lower area falls short of the other key grids. Its toolbar has a single learn button. It has no far learn, no read or write of the programmer's learning memory, no Select All, and no "add to my database" or upload actions. It also ignores the lower grid's editing mode, so its editing tools are always shown. Users who switch to a macro model lose tools they rely on elsewhere. The macro grid should offer the same toolbar as the key grids, follow the lower grid's editing mode, and report changes that a device transfer makes to its steps.

Right now MacroGridWidget owns import and export and the basic editing actions, while the test send and the code chooser come in from its owner through hooks. It leaves learning to its owner through the learnToggled signal. Its toolbar holds one checkable actLearned, then move up/down/delete, copy/cut/paste, "Code set", import and export. The owner can ask for nothing beyond that. Device transfers, the save actions and the editing-mode switch are not reachable at all. The key grids already have all of these, and that is why the macro grid feels like a separate, weaker tool.

I want to keep the widget free of device and database code. So I'll follow the pattern the header already uses, where behaviour comes in through injected std::function hooks. I'll add a TransferRunner, which takes an operation byte, an engine::UInt16List of addresses and an engine::ByteArray image, and returns success. I'll also add a learning check, so the widget can refuse learning-memory transfers while any grid is learning. That needs a private refuseWhileLearning helper. I'll expose readLearningMemory and writeLearningMemory publicly so tests can drive them. The save actions (actvSaveBase, actvSaveRawFile, actUpload) belong to the key grids' CodeSourceActions. So the widget only emits codeSourceAction with the action name, and the main window routes that to codeSources_->runMacroAction. To keep the existing action names, I'll give the "add to my database" action the object name actvSaveBase, even though the member is ToolButtonWW. Export moves over to that same path as well: the test now sets the slot-info and file-name hooks on CodeSourceActions. Another option was to give the widget its own upload and database code, but that would duplicate what CodeSourceActions already does for the key grids.

For far learn I'll add a second checkable action with its own farLearnToggled signal, so the learning owner can start mode 2. The owner sometimes changes a button's checked state quietly, so updateActions has to become public. Then the owner can refresh enablement afterwards. A transfer that changes the steps must tell the main window, so I'll add a projectChanged signal. A learning refusal needs a message, and the widget file gets a language text id for it.

For editing mode I'll add SetAdminMode and adminMode, defaulting to true. Two tool buttons, one to hide the editing tools and one to show them, are the switch. I'm keeping the separators in a spacers_ vector so they can be hidden along with the tools they separate. Otherwise hiding the tools would leave a run of empty separators. When the main window puts the macro grid in place of the learning grid, it copies frmKeygridLearn->adminMode(). That way the two grids never disagree about the mode.

Edge cases. A transfer with no runner set should do nothing rather than crash. A failed transfer must leave the steps alone and must not emit projectChanged. Read and write must both refuse while learning is active in any grid, not just this one, which is why the check is global. Select All needs the WidgetWithChildrenShortcut context like the other edit shortcuts, so it doesn't fight the key grids' own shortcuts. On the owner side, OnDeviceStatus should probably also end macro learning after a replug. Otherwise a stale learn tick would block read and write.

The tests should check several things. The macro toolbar carries the new actions under the expected object names. SetAdminMode hides and shows the editing tools and their separators. The lower grid's mode is inherited when the macro grid appears. Select All selects every step. Read and write call the runner with the read and write operations, emit projectChanged only on success, and are refused with a message while learning. The save actions arrive at CodeSourceActions under their names.